The sixteen-tile GUI benchmark only plays a 720p clip, and it says nothing about memory. That leaves two questions it cannot answer. How does the grid hold up when every camera sends 1080p? And how much memory does each tile take?

I want the benchmark to cover both sizes, 720p and 1080p, each at a sensible bit rate, with either size runnable on its own through the benchmark filter. Each run should also report the process's resident memory before the tiles exist and at the end of the run, the per-tile share of that growth, and the peak. These figures should appear in the printed summary and as counters, so that memory regressions show up next to CPU and latency.

Right now `BM_SixteenTiles720p` is hard-wired to one clip. `makeClip()` runs ffmpeg with testsrc2 at 1280x720, rate 25 and noise, then encodes with libx264 at 2M with no B-frames and a GOP of 50. It writes the frames to a scratch directory named for 720p. The benchmark then paces sixteen producers at 25 fps for the configured seconds and prints per-tile decoded and shown counts, CPU, refused frames and latency percentiles. Memory is never measured, and a 1080p load cannot be requested without editing the source.

To get the second size, I'll describe a size as a small struct holding a name, the ffmpeg size string and a bit rate. There will be a two-entry table: 720p at 1280x720 and 2M, and 1080p at 1920x1080 and 4M. `makeClip` takes a size and builds its ffmpeg command from those fields, using the rate for both -b:v and -maxrate. I'm keeping -bufsize 1M for both, which is simpler, though it is tighter relative to the 4M rate. The scratch directory becomes tile_bench_ plus the size name, so the two clips don't overwrite each other. The benchmark function takes the size as a parameter, and I register it twice with `BENCHMARK_CAPTURE` under the names 720p and 1080p. Registering it twice, rather than using a numeric `Arg` index, gives readable names, so `--benchmark_filter=720p` or `1080p` picks one. I'll say so in the header comment, along with the new 1080p parameters. The printed table also gets the size name in front of it, so the two runs' output can be told apart in one log.

For memory, the simplest source that matches what a user sees is /proc/self/status. I'll add a small helper that reads a named line such as VmRSS or VmHWM and returns the kB value, or 0 if the line is missing. Three reads are needed. The first is VmRSS at the top of the iteration, before the window and tiles exist. The second is VmRSS after the event loop returns and CPU and wall time are taken, but before the producers are stopped and the tiles closed, so the decoders and their buffers are still live. The third is VmHWM at that same point, for the peak. The per-tile figure is the difference between the two VmRSS reads, divided by kTiles, in MB.

The per-tile number has limits I need to keep in mind. The clip vector is loaded before the baseline read, so the clip is not counted. VmHWM is the process peak since start, not since the baseline, so it includes clip generation and any earlier benchmark. When both sizes run in one process, the second run's baseline already carries whatever the first run left resident, and its peak may be the first run's. The printed line reports the before, end and peak values directly, so a reader can see all of this. The code will also compile without /proc, but the numbers would come out as zero there. That is fine, since the benchmark is documented to run under Linux with xvfb.

Next to the printed memory line, I'll add `rss_per_tile_mb` and `rss_peak_mb` counters alongside the existing CPU and latency counters, so that JSON output carries them. The new helper needs `<fstream>` included.

To check the change, I'll do a short run with VY_TILE_BENCH_SECONDS set for each filter. Each run should produce a clip of kClipFrames frames; if ffmpeg fails to make the 1080p clip, the benchmark skips with an error. The output should show the size heading, plausible nonzero RSS values, and an end value above the before value.